The test helpers and identity functions still use the old Upper_Snake naming, such as Register_Test_Id, Identity_Save and Err_LogPath. They should follow the camelCase style that the rest of the code is moving to, so that names read the same everywhere and callers stay consistent.

The registration tests in this file call Register_Test_Id through the `registration` lambda. Sometimes they pass only the user folder. At other times they pass an ID chosen by `shownWindows`: an empty QString on the first window, so the saved file has no ID and the program asks again, and "T02" after that. The helper saves an identity through Identity_Save, and a number of other functions in the identity code are being renamed to camelCase in the same sweep. The tests have to follow the helper's new name, registerTestId, or they will not compile.

This is a rename only. The default ID "T01", the return check against zero and the lambda logic all stay as they are. I am renaming in place rather than adding aliases, so the old names do not linger. Before building, I still need to search the whole project for any remaining callers of the old names, such as Register_Test_User, Run_Without_Ghostscript and LineFile_Read. The existing tests (GoesOnOnceAnIdIsSaved, AFileWithoutAnIdAsksAgain) already pin down the behaviour, and no new test is needed.